The situation-file sources are not laid out the way the project's formatter would lay them out. There are single-line if/else bodies, hand-wrapped initializers, misaligned trailing comments and out-of-order includes. Reformat them to match the formatter so that later changes carry no whitespace noise. Behaviour must not change.

In ReadCommandButtons, the `if (d.hasDashboard)` keeps its ReadPlaces call on the same line, while the `else` branch sits on its own line with a for loop. This is legal, but the formatter splits it so that both branches share one layout. The kCommandButtons initializer is also wrapped by hand, and it fits on one line under the column limit the project seems to use. In the other files, the trailing comments on the struct fields and on the test's Replace calls are misaligned. The test also includes its own header, "files/situation.h", after gtest rather than first, which the include-sorting rule probably expects.

I will run the formatter rather than edit by hand, so that the output is exactly what it produces and later runs stay quiet. Because only whitespace and include order move, I don't need a new test. The existing situation-file tests should pass unchanged, and a clean rebuild will show whether moving the include breaks compilation.